The simulator has no test that floods it over its pseudo-terminal with huge numbers of tiny transfers. Each one-character transfer draws two answer lines, far more than any host reads, and a terminal program that does not display replies reads nothing at all. Nothing shows that the simulator keeps its memory bounded in that case, keeps answering once the host starts reading again, or still stops promptly and cleanly on SIGTERM. I want a test that drives such a flood through the pty the way a host would, and fails if any of those three breaks.

The pty test file has three small helpers in its anonymous namespace, two of which matter here. `openRaw` opens the device with `O_RDWR | O_NOCTTY` and puts it in raw mode with `TCSANOW`, so the greeting is not flushed away. `readLine` polls until a CR LF line is complete. Both do blocking-style work. For a flood I need a descriptor that never blocks, because the host has to keep writing while the simulator's answers pile up, and later has to read and write in the same loop. So `openRaw` needs a flags argument, here `O_NONBLOCK`. Other tests probably want these helpers too, so I am moving them into a shared header, `picsim_process.h`, and removing the local copies. Whether `startPicsim` also lives there needs a look.

The problem comes from the shape of the workload. A single '*' is a complete transfer, and every transfer gets two answer lines. If the simulator queued every line it could not write, a million transfers against a host that reads nothing would keep growing memory. Draining that queue would also delay fresh answers and stall shutdown behind it. Two other options are to drop answers when the pty is full, or to block the reader on the writer. Dropping loses information silently. Blocking stalls input handling, so the host stops seeing progress. Counting repeats avoids both. An identical answer that cannot go out yet is held once with a count and later sent as "... (N times)". The backlog then stays small while the host still learns what happened. The stream tests pulling in `answer_backlog.h` suggest that is where the counting lives. That code is the real fix. This test checks it end to end through a real pty.

The test writes 4096-byte blocks of stars. For the first quarter of the total it only writes, like a terminal program that ignores replies. After that it also reads with a 64 KiB buffer. It stops at three quarters, so the simulator is still in the middle of the flood when it gets SIGTERM. When neither the write nor the read makes progress, it polls for 20 ms on POLLOUT, adding POLLIN once it is reading, so the loop does not spin. A 60-second wall-clock cap keeps a wedged simulator from hanging the run.

Each pass samples the simulator's resident memory from VmRSS in `/proc/<pid>/status`, returning 0 if that cannot be read. It also counts lines ending in " times)\r\n". After each read it keeps only the bytes after the last newline, so a counted line split across two reads is still matched. It tracks the longest gap between successful reads. That timer starts at the beginning of the run, so the first gap it measures also covers the write-only phase.

The sanitized build is several times slower, so there the total drops from 1,000,000 to 200,000. The memory limit is skipped there, because the sanitizer holds freed memory for a while.

The test pins down these outcomes:
- every byte up to the stop point was written;
- at least one counted line arrived, which shows repeats were folded rather than queued;
- no silence between reads reached 2000 ms;
- peak resident memory stayed under 150 MiB outside sanitized builds;
- after `terminate()`, the process exits with code 0 in under 500 ms.

It prints the numbers with `qInfo` before the stop-time check, so a stop-time failure still reports what happened.